After each pass the monitor builds the whole metrics exposition in memory, and only then writes it beside the metrics file and renames it into place. With around ten thousand entries the build and the write happen one after the other on the same thread, so the pass pays for both in full. The file write should overlap with building the text. The file must still be replaced atomically, and the full text must still come out for the endpoint. The benchmarks should also be able to show whether the overlap gains anything.

Today BM_WriteExposition10k mirrors the monitor's old path. It calls ExpositionText into a fresh string each iteration, then WriteFileAtomically, and records the text size for bytes processed. The monitor is moving to WriteExpositionFile, which fills a caller-owned `text` while a second thread writes each finished part and renames the file once it is whole. The monitor's publish step probably also reuses the previous pass's string as a spare buffer. So I point this benchmark at WriteExpositionFile and hoist `text` outside the loop. That way it measures the reuse the monitor actually gets, where the buffer's capacity survives from pass to pass.

I keep the old sequence as BM_MakeThenWriteExposition10k and register it between the text-only benchmark and the overlapped one, so the report reads in order: make, make-then-write, overlapped write. The old form is the baseline that tells me whether the writer thread earns its cost. I leave SetBytesProcessed off the baseline because it adds nothing to the comparison. The overlapped benchmark still reads `text.size()` after the call. That depends on WriteExpositionFile leaving `text` whole even when the write fails, which its header promises.

A failed write skips with an error in both benchmarks. Correctness is not the benchmark's job. The tests cover it: after WriteExposition, the text and the file must both equal ExpositionText. A write cut short by the file size limit must keep the old file, leave no temporary file, report a reason, and still return the whole text.